The helper that launches gapohm in a child process cannot pass any environment variables beyond HOME and TMPDIR. Callers and tests need to give the child extra name/value pairs so it can be configured without changing the parent's own environment.

In the forked child, startGapohm first changes to setting.cwd if one is given. It then sets HOME or unsets it, and sets TMPDIR when one is given. After that it drops to uid/gid 65534 if the run is unprivileged and the effective user is root, and then applies the file size limit. Each environment step that fails ends in _exit(127). There is no general way to hand variables to the child. I will give RunSetting an env collection of name/value pairs and export each one with setenv, with overwrite on. This runs right after TMPDIR, so environment setup stays together, before the privilege drop. A failure also exits 127, so callers see setup errors the same way as before.

One edge case is ordering. Because the entries come after HOME and TMPDIR and overwrite, an explicit HOME or TMPDIR in env wins over the dedicated fields. A test should pin that down. A name containing '=' or an empty name makes setenv fail, which gives exit 127. An empty env must leave behaviour unchanged. Tests should also check that a supplied variable reaches the child. Callers that build a RunSetting probably need a look for brace initialisation affected by the new field.